Filtered vector queries on the graph and IVF roads go wrong when the filter is wide. Today only a narrow exact-match allow-set, or a walk that finds too few documents, makes the road score admitted documents exactly. Filter texts and wider filters get short or incomplete answers. Queries should return the full topk under any filter, exact-match map or text, at any selectivity, at a sensible cost. Also, a window taken from graph parameters when no graph is stored should not cut the full-text term-count scan.

Right now the documented contract for this query entry point has two switches to exact scoring. One applies when an exact-match allow-set is no larger than the window. The other applies when the walk or probe finds fewer than `topk` admitted documents. Filter texts have no part in either. A wide filter lets the walk spend its width on documents the filter will refuse, so `topk` can come back short or miss better matches. I want one rule for both filter forms. The admitted set is the allow-set's ids when the exact-match map through its indexes is the whole filter. Otherwise it is the documents that pass the whole filter. If scoring all of them costs no more than the walk or probe would, score them exactly. If not, the walk passes through refused documents and the probe reads more lists, and only admitted documents count toward the width. If that still yields fewer than `topk`, fall back to scoring every admitted document.

The comment has to say this, and the reference implementation and the DiskANN header must describe the same rule. The linear-window note also extends to the full-text term-count road: a graph-derived window should not cut that scan, while is_linear, prefetch and refiner windows still do. A differential test over a few thousand documents should cover HNSW, Vamana and IVF. It should use filters from a handful of documents up to most of them, as maps and as texts, and check ids, scores and order against the reference.